Every codec run gives up its time slice once per 8 KB block it reads or writes. The setup needs this so its animation keeps running while it unpacks. Command-line packing and unpacking has no window, though, and ends up yielding for nothing. Those callers should be able to turn the yielding off, while the setup keeps it by default.

Today the coder stream calls std::this_thread::yield() unconditionally in two places. FetchByte does it after each block refill. StoreByte does it before each flush when the output buffer is full. Every caller pays for this: the setup, the archive reader, and the archive writer used by the command-line tool. I want the yield to be a per-run choice that TCompress carries, like Key and OnShowProgress already are. Passing a lambda or a std::function would work, but a plain function pointer is enough because the hook needs no state. A pointer also lets nullptr mean "never yield", and the per-block check stays a single test.

The default is a function that gives up the time slice, so callers that never set the hook behave as before. I add OnYield to TCompress and route it through RunCodec and TArchiveWriter::WriteCodecData into the coder stream's setup. I keep the same default on RunCodec's new parameter, and any other direct callers should still be looked at. WriteArchive and TArchiveReader set it to nullptr. A test should pin down the exact call count for a run: one call per block read plus one per block written except the last, which the end of the run flushes without a call. It should also check that a run with nullptr finishes with the same output and checksum as one with the hook set.